When `paymentType` is given as an integer, "change" is only reachable as 12, the number right after the last regular type. The API numbers change as -1, so clients that send -1 are refused with "unknown value". Accept -1 as change, keep 12 working for existing callers, and keep refusing 0 and other numbers.

ReadPayment matches an integer `paymentType` against its position in kPaymentTypes plus one. The table lists cash through reserved2 in the API's order and then "change", so change lands on 12. That position rule is the cause of the mismatch with the API, where change is -1. I could reorder the table or give it explicit numbers. But the loop also drives the string matching, and 12 has to keep meaning change for older callers. So I leave the loop as it is and add one check after it: an integer -1 sets PaymentType to "change". I also rewrite the comment to say 1 to 11 follow the API, -1 is change, and 12 still means change.

0 has to stay unknown. It matches nothing because the loop starts at i + 1, and so do 13 and -2, which then hit the existing "unknown value" error. A test should map 1 cash, 2 check, 8 card, 9 bank, 11 reserved2, and both -1 and 12 to change, and refuse 0, 13 and -2.